Queries written for Jet/Access that call FormatDateTime, FormatNumber, FormatCurrency or FormatPercent fail today: the SQL layer has no implementation for them. They should behave as Access does under French regional settings. That means the five named date styles for FormatDateTime. For the number functions it means the optional decimals, leading-zero, parentheses and grouping arguments. The defaults are two decimals, a leading zero, a minus sign and digits grouped by non-breaking spaces. Currency gets a euro suffix and percent a % suffix. Out-of-range arguments must be refused as Jet refuses them. The general date text must match what Format and CStr produce elsewhere.

The format module already handles Format through FnFormat, which dispatches on the kind of value. For dates it uses a file-local GeneralDate helper when the pattern is the general one. That helper builds the result from FormatDate with the pattern "hh:nn:ss" for a pure time on day zero, "dd/mm/yyyy" when there is no time, and both otherwise. The 'c' token inside FormatDate uses it as well. The shared date module now gets a GeneralDateText that writes the same day/month/year and hour:minute:second text directly. The conversions module needs it for the date text of & and CStr. I would rather have one definition of "general date" than two that could drift. So I am dropping the local helper and pointing both the 'c' case and FnFormat's general branch at GeneralDateText.

FormatDateTime is small. Argument 0 is read through c.Date, so a value that isn't a date fails the way other date functions fail. The named style defaults to 0, and anything outside 0 to 4 throws kInvalidArgument. Style 0 is the general text. Styles 1 to 4 map to fixed French patterns fed to FormatDate with first day and first week 1: "dddd d mmmm yyyy", "dd/mm/yyyy", "hh:nn:ss" and "hh:nn". A static table indexed by the style keeps that compact. I check the range before indexing the table, so a bad value never reaches it.

The three number functions share one shape, so I am putting them behind a helper in an anonymous namespace that takes a scale and a suffix. Percent multiplies by 100 and appends "%". Currency appends a non-breaking space and "€". Plain number appends nothing. Decimals default to -1, which means the regional two places. Values outside -1 to 99 are invalid. The next three arguments are tristates: -2 means the regional default, -1 means yes, 0 means no. Anything else throws. The defaults are leading zero on, parentheses off and grouping on.

I could hand-write digit grouping. The code already has a number-pattern formatter, though, so I build a pattern instead: "#,##" or "#", then '0' or '#' for the units digit, then a point and the wanted zeros. I pass it the absolute value. The sign is applied afterwards, because the pattern formatter's own sign handling isn't what these functions want.

The edge cases are where care is needed. Without a leading zero, 0.5 might come back as ".50", which is intended. With no decimals and no leading zero, a zero value could come back empty, so an empty result becomes "0". A small negative that rounds to all zeros must not show "-0,00". I therefore mark the result negative only if the value is below zero and the formatted text contains a nonzero digit, checked with a regular expression; that needs the QRegularExpression include. The sign or parentheses wrap the text after the suffix is added, so a negative currency reads "-1 234,50 €" or "(1 234,50 €)".

These functions still have to be registered with SQLite under their Jet names, with the right argument counts, wherever the other Fn entries are declared and registered. That needs checking. Tests should cover:
- each FormatDateTime style, including a time-only value under style 0;
- rejection of styles -1 and 5;
- grouping with non-breaking spaces;
- the parentheses and no-leading-zero options;
- a rounded-to-zero negative giving no sign;
- the percent scaling;
- the currency suffix;
- that Format with a general date pattern still gives the same text as before.